Building voucher lines for a large purchase invoice is slow. Every detail row asks the database again for the same inventory's product subjects and the same subject's item class, even when rows repeat. Within one build run those answers should be looked up once and reused, and the resulting lines must stay the same.

Right now setItem calls SubjItemClass for every line, and BuildPurInvoiceLines calls GetInvSubjCodes for each row's cInvCode. An invoice with many rows for the same inventory repeats identical queries. The sale invoice and cash or settle builders do the same. The staging code already keeps a per-run thread-local cache, used for digest items, type names and person names. The clean fix is to add a generic keyed lookup to that cache and put thin wrappers around the two lookups. Outside a BuildZDLines run the wrappers fall back to computing every time, so a builder called on its own still works and never sees stale data.

I will switch this file's two call sites to the wrappers. The other builders need the same switch so the whole run benefits. The invoice-subject wrapper has to copy all three codes back into InvSubjRec, not only the first.

A test should check that the lines are identical with and without the cache. It should also show that a repeated cInvCode hits the database only once per run.